The LFO model still gets the vibrato wrong right after an LFO reset written while the depth reader is partway through PMD, that is, in grid samples 5 to 7 under the sawtooth, square or triangle. At those resets the recording's next load is neither the old phase's value nor zero. Examples in lfo_reset are 74, 98, 63, 107 and 1, where the model gives -21, 96, -60, -106 and 0. This is a large part of why lfo_reset stays below the bar. I want those loads reproduced and the old behaviour kept as a form opm_derive can compare against. The noise-waveform cases can stay open.

Today lfo_pm_deliver builds the vibrato from the waveform magnitude the depth reader gathered over PMD's bits, and takes its sign from pm_neg_wave. An LFO reset affects a load only through the lag kLfoPmLag. Its comment admits that resets written in grid samples 5 to 7 fit no lag, and reset_vibrato lists every such reset as open. So the model loads as though the reset came before or after the whole pass, and neither matches the recording.

The depth reader takes PMD one bit per slot from grid sample 5 up to the load. A reset that lands in the middle of that pass should split the product. Bits already taken multiply the magnitude as it was loaded. The remaining bits multiply the cleared phase's magnitude, inverted as the old phase was: 127 for the sawtooth and triangle when old bit 7 was set, else 0, and 128 for the square. The product gains one only where that changes the magnitude, and the sign is the cleared phase's, which is positive. I checked this against every reset in grid 5 to 7 under a non-noise waveform. Of 12, 6 decide, and the mix fits all 6 while the old load fits none. A plain plus one everywhere breaks lfo_reset 46734 and fuzz11 36807, so the extra one has to depend on whether the magnitude changed. No lag shift works either, since these resets fit no lag at all.

On the reset write I'll record which PMD bits the reader still has to take, along with the phase register at that moment. Bit 0 is always counted as after the write, because it is read at the load. Bit b counts as after while pass + depth_cycle + 16*(6−b) ≥ now. The pass starts at 32 * ((kLfoPmLoadSample − 3) & 7), which is probably grid sample 5, so a write before it records nothing. depth_read_pm latches the recorded bits at slot 0 and clears the pending set, which scopes the mix to the one load that follows.

Delivery overrides the magnitude only when all of these hold: bits were recorded, the switch is on, the depth is nonzero, the waveform is not noise, and pm_waves shows the same waveform for every bit. With no depth the load stays as it was, since no recorded reset tells us otherwise. Noise is excluded because its magnitude comes from its byte, and lfo_reset 51406 and 53871 fit neither form. The switch defaults to 1 in OPM_Reset so opm_derive can try 0.

Several other places have to move with this. The chip struct needs the switch, the pending and latched bit sets, and the saved phase. opm_derive needs a resetmix tally over grid 5 to 7 resets under non-noise waveforms. reset_vibrato should treat only the noise-waveform ones in that window as open. The floors for lfo_reset and fuzz11 should rise to what the model now reaches. The lfo_reset open note should name only 51406, 53871 and 42020. The kLfoPmLag comment also needs recounting, because the mixed resets now decide: of 30, 27 fit some lag, 2 alone fits all 27, and 3 fit none.

The test should be parameterised over waveform, phase, grid sample and write cycle, with PMD 7F and no LFO step. It should check the vibrato after the next load against recorded lfo_reset values: sawtooth grid 7 cycle 11 → 107, triangle grid 5 → 74, sawtooth at phase 18 → 1, and square grid 6 → 127. The square case pins down that an unchanged magnitude gains no extra one. A sawtooth reset in grid 4, before the pass, must give plain 0.